The image decoder tests only build under C++20. They set up the PNG and GIF test fixtures by naming the fields they fill in, and C++17 does not allow that. The tests should build and run unchanged under the C++17 standard that the rest of the code probably targets. They should still describe exactly the same images, so every existing assertion keeps its meaning.

Today the PNG tests build `PngLayout` from field names: width, height, colorType, bitDepth and interlace for the parameterised case, and width, height, colorType, palette and paletteAlpha for the transparency case. The GIF test builds `GifFrame` the same way. Designated initializers are a C++20 feature, so these tests probably fail to build, or warn under pedantic settings, when compiled as C++17. I will switch to positional aggregate initialization. From the old field lists, the member order is width, height, colorType, bitDepth, interlace, then palette and paletteAlpha. So `PngLayout{5, 3, c.colorType, c.bitDepth, c.interlace}` is an exact translation.

The transparency case skips bitDepth and interlace. To fill palette positionally I would have to give values for those two members, repeating their defaults. Instead I will initialize only the first three members, then assign `palette` and `paletteAlpha` afterwards. That means dropping `const`, which is harmless in a test. For `GifFrame` I must pass the leading offset members as `0, 0` explicitly, and I will add a short comment because the bare arguments no longer say what they are. The risk with positional initialization is that adjacent integer members could be given each other's values without any compiler error. That makes careful ordering essential. The existing assertions on decoded colours and `hasAlpha` should keep passing and are the check that the fixtures are unchanged.